The KC1 menu command in the main window does nothing today, so users cannot reach the conversion window from the menu. It should bring that window up, opening a new one if none exists. The KQ1 command should close it alongside the find window.

Right now KC1Click is an empty placeholder, and KQ1Click closes FindForm but leaves any conversion window open. Elsewhere startup creates a TConvForm through MainForm->AddChild with PostCode1 and ProgramDir, plus the option, field, error and result dialogs. So the main form only has to react to the ConvForm global. In KC1Click, if ConvForm is set I call showMaximized on it. Otherwise I build a fresh TConvForm with PostCode1 and ProgramDir and pass it to AddChild, mirroring startup. That keeps to one conversion window instead of stacking copies. In KQ1Click I add a null-guarded close beside the FindForm one.

The open question is whether ConvForm is cleared when the window closes. If it is not, KC1 would touch a dead pointer after KQ1, so that needs a look. A test should check that KC1 after a close brings the window back, that a repeated KC1 opens no second copy, and that KQ1 with no window open does no harm.